Scores added from PDF files become a folder holding one picture per page, and those pages are named with their page number. Sorted by name, the pages fall out of order: page 10 comes before page 2, because names are compared as plain text, both under the locale collator and in the case-folded fallback. The pages of a PDF should keep their reading order in every locale.

Right now compareNodes puts folders before pictures. It then compares the names in one of two ways. When the locale collates, it uses a cached QCollator sort key of text_. Otherwise it uses a cached case-folded copy of text_ with a trailing QChar(0), so the key is never null. Neither way knows about numbers, so "第10页" sorts before "第2页". I could make the collator numeric, but that would change how every name in the catalogue sorts, and it would not help the fallback path at all. The narrower fix only touches names that are PDF page names. I parse the number back out with pdfPageNumber and rebuild the name with pdfPageName at a fixed width of 10, so page numbers line up digit for digit. Then both key builders read this widened text in place of text_. Every other name is left as it is, and the keys are still built once and cached in foldedKey_ and collationKey_.

The main edge case is a name the user typed that happens to parse as a page name. It will sort by its number too, and I think that is acceptable. I should check that pdfPageName with width 10 really pads the number and not something else, and that real page numbers never need more than ten digits. A test should sort "第2页" ahead of "第10页" with the collator and also with the fallback. It should also check that names that are not page names keep their present order.